The frequency-response plot labels its axes with plain printf-style numbers ("0.1", "1e-06") instead of the engineering notation the time plot and cursor use ("100 m", "500 µs"). The units sit apart from the numbers: stacked beside the middle of the left axis and centred under the frame. There they take up a grid row, so the -20 dB value is not drawn. Only the gain has values at the grid lines; phase and delay have none. Each axis should read in engineering notation with its unit on the upper limit, and every shown quantity should have its own grid values.

Today drawLabels writes each quantity's limits through rangeLabels. That helper formats them with "%.*g", starting at three significant digits and adding digits until the two limits differ. The unit goes in a separate text at frame.x0 minus the width of "xxx", near the vertical middle of the frame. Successive quantities alternate below and above the gain's unit, and each unit text claims its row in leftColumn. The frequency limits go through formatNumber("%g"), and "Hz" or "rad/s" is centred under the frame. drawTickLabels then adds only frequency and gain values, each formatted with formatSignificant at three digits. The unit rows are already taken, so the gain value that falls there is dropped. With the defaults that is -20 dB. Phase and delay get no grid values at all, only their limits.

The shared engineering formatting already exists in engineering_text.h, and the time plot goes through valueWithUnit for its ticks. So I will drop formatNumber, formatSignificant and rangeLabels and format everything through that header. Formatting a whole axis at once with the span probably lets it choose one precision for all the ticks, which one number at a time cannot do. The units move onto the upper limit, as in "20 dB" and "200 kHz". That frees the middle of the left column for grid values. It also avoids another label competing for space in LabelSpace.

A new limitTexts does the limits. It formats both with axisValueTexts over max - min. If they still read the same, it retries with engineeringText from 7 digits up to a cap of 17, keeping the old guarantee that 0 .. 1e-6 never reads the same twice. For the unit, a prefixed number already has a blank before its prefix ("200 k"), so the unit follows directly. Otherwise a blank goes first, except for "°", which sits against the number as in "180°". The frequency axis uses the same function with "Hz" or "rad/s" from checkBoxes.hz(). With the defaults that gives "100 m" and "5 rad/s".

For the other quantities I don't want separate grid lines. They share the gain's horizontal lines. valuesAtGainLines maps each gain tick to a pixel row through the gain's VerticalMap, then back through the quantity's own map. The round trip leaves rounding residue where a value should be zero. I snap anything below 1e-9 of that quantity's span to 0.0 so it reads "0" and not some tiny "a" value. drawTickLabels needs checkBoxes now, so it can skip hidden quantities and use each quantity's colour.

At each gain line I try to take leftColumn for the whole stack: gain first, then the other shown quantities, 12 pixels each, matching how the limits stack from the top edge. If the stack doesn't fit, I try the gain alone, and if even that is taken the line is skipped. So a line shows all its values or only the gain, never a partial stack. Frequency values still need to fall inside x0..x1 and get their slot in bottomRow. The time plot's drawGridAndTicks moves to axisValueTexts in the same pass, so both plots format alike.

The existing paint test pins exact pixel positions that no longer hold. I'll rewrite it to check the limit texts in drawing order, with the unit only on the upper limit: "40 s", "-10", "180°", "-180", "20 dB", "-60", "100 m", "5 rad/s". It should also check each colour and the black background. Instead of pinning tick coordinates, a helper should gather each row of texts by top, sort them by left, and assert that none overlaps its neighbour. That is the property LabelSpace is meant to guarantee.